The boss-fight test has its own private helpers: one finds the boss among the active enemies and one counts live parts. Other boss tests probably need the same lookups. They should come from the shared test support code so that each test file stops keeping its own copy.

The boss test file currently defines boss_index locally. It walks g.combat.enemies, checks each enemy's spawn code against enemies::BOSS_CODE, and throws "no boss" if none matches. The same file also has live_parts, which counts live enemies whose spawn code is hard-wired to 0x7C. These two things are exactly what other boss or multi-part fights will want, and copying them per file invites drift. I'm moving both into the support namespace beside fresh_game. I'm making the counting helper take the spawn code as a parameter, not keep 0x7C baked in, so it serves any object type.

The counting helper uses std::count_if, so the support source now needs <algorithm>. The support header also has to declare both functions. The test file then keeps live_parts as a thin wrapper that passes 0x7C, and pulls in boss_index through a using declaration. Its behaviour stays identical, so the existing Boss5Play tests pinning the fight flow should pass unchanged. A missing boss still throws.